The headless test backend has no way to stand in for a desktop notification server. Without one, tests cannot check how the core shows notifications, falls back when no server exists, or reacts when a notification is clicked or expires. I want a scriptable fake for this.

The backend interface is gaining ShowNotification and CloseNotification, plus NotificationClicked and NotificationClosed events that carry an id. The X11 backend answers these through a notifier thread. The headless backend only inherits the default, which returns 0, so tests always see "no server". I want a fake that can be turned on or off: when the config flag is false it returns 0, so the fallback bubble path can still be tested. When the flag is on, it records the request under an increasing id starting at 1, so 0 never counts as a real id, and keeps the notifications oldest first for inspection.

CloseNotification must drop the entry silently, because the interface promises no NotificationClosed event for that. Test-driven clicks and expiries share one helper. That helper removes the entry and queues the event only if something was actually removed. This way a click on an already closed or unknown id does not report anything. Queuing through the normal script queue keeps reports in script order. Tests should pin down the 0 answer with the server off, ids that increase, no event after CloseNotification, one event per click or expiry, and nothing on a second click.